The torque data table window refills itself on open and whenever its start speed or step box changes. It does this by reaching straight into the main form through the global chassis lab and calling the editor's engine preview. That ties this small tool window to the main form. It also makes the table awkward to reuse or to test on its own. The window should still refill at the same moments, but the editor should supply what "refill" means.

Right now the window's Load handler, the StartRevsText change handler and the UnitStepText change handler all call PreviewEngineEdits on *core::GlobalChassisLab().MainForm. The start-revs handler skips the call while EngineDisplays().TorqueTableFilling is set. So the tool window depends on the main form's header and on a global pointer to it. That is the wrong direction: the editor owns the engine preview and should hand it to the table. I could pass the form into the constructor, but the window is built through ShowTorqueDataTable and the other open paths, and those shouldn't need to know about the editor. A single static hook set, with a std::function PreviewEngine the editor fills with its handlers, keeps the window independent. Firing it through platform::Raise should cover the case where nothing is attached yet. That is probably Raise's behaviour, but I still need to check it. The TorqueTableFilling guard has to stay, so refilling doesn't recurse.

The includes also move to ui/main/displays/EngineDisplays.hpp and ui/main/form/Main.hpp to match the reorganized folders. Main.hpp may no longer be needed here, and I should check whether anything else in this file still uses it. The editor side has to attach PreviewEngine when it installs its handlers. A test should open the table from the editor's plot and check the rows from idle. It should then check that editing the engine, the step box or the start box refills the table.